The test helper that decodes output videos back into BGRA pictures converts chroma differently from how the tool probably converts frames itself. Frame-by-frame comparisons against the expected pictures can then report differences that do not exist. The decode should match the tool's conversion so those checks are exact.

Right now `decode_frames` runs ffmpeg with `-sws_flags` set to bicubic+accurate_rnd+full_chroma_int+full_chroma_inp+bitexact. The two full_chroma flags change how subsampled chroma is interpolated when converting to bgra. The tests use `first_difference` to compare this decode with `expected(...)` pictures, for example in the re-encoded-audio cases for .mp4 and .webm. Those checks only hold if decoding undoes the conversion exactly as the program does it. My guess is that the program's scaler uses plain bicubic+accurate_rnd+bitexact, and that this mismatch is where spurious differences come from. I still need to check that in the media output code.

I'll remove the two full_chroma flags and keep bicubic, accurate_rnd and bitexact, so the result stays deterministic. Adding the full_chroma flags to the program instead would change what users get, just to suit a test. Frames with no chroma subsampling should decode the same either way. Tests that pin this down are the existing frame comparisons against `expected` and between runs of the same clip.